File dialogs in the Qt window open in the program's own folder, or in one the user cannot write to, until a file has been saved. They should open in the user's documents folder instead. Separately, the app needs to know the usable screen area near a saved window position, minus the window frame, so that a restored window stays on screen.

Today the parameter-file dialog starts beside ParameterFilePath. At start-up that path points into the program directory, so the first dialog lands there, and that folder is often not writable. I want one rule in the Qt header: start in the folder last used for that kind of file if it can be written to, otherwise in the documents folder. If QStandardPaths gives no documents location, or the location is not a directory, fall back to the home folder. The core library has its own StartFolder that reads Settings.DocumentsDirectory. The Qt one exists for dialogs the window opens itself. StartupOptions probably needs documentsDirectory filled in from DocumentsFolder. A test should cover a non-writable last folder and an empty one.

OperatorInterface gains GetScreenArea, so QtUi has to implement it. I look for the screen at the top-left corner, then at the centre, then take the primary screen, and use its available geometry. From that I subtract the window frame. Before the window is shown the frame is null, so I estimate it from the style's title-bar height and frame width.